The catalogue unit of the workstation main window reaches straight into the whole main window class. It uses its action factory, its menus, its catalogue module pointer, the active image field, the calling-programs unit's Send To action, the image-commands crop action and the capture unit's mask id. Every change to the main window ripples into this unit, and the unit cannot be built or tested on its own. The catalogue unit should depend only on the few things it actually needs from the window. Its menus, actions, dialogs and Save-as-New-Model behaviour should stay as they are for users.

Today MainCatalogue holds a TFMainQZL reference and uses it everywhere. CreateActions asks m_main.NewAction for each action and reads m_main.CatalogueReady for the initial enabled state. It finds the File and Help menus with m_main.findChild, and places the Save as New Model entry before m_main.CallingPrograms->ActionFileSendTo. The execute handlers pass &m_main as dialog parent and dereference m_main.CatalogueModule. CatalogueTargetDpi and ActionFileSaveToCatExecute read m_main.ActiveImage. The save path also calls m_main.ActionListUpdate, triggers ImageCommands->ActionImageCropSelection, calls SetImageMetadata, and reads Capture->MaskID(). So this file needs the headers of UMain, UMainCallingPrograms, UMainCapture, UMainImageCommands and USettings. It also includes QCheckBox and QComboBox, which it probably no longer uses.

The main window is already moving its units onto narrow site interfaces: ImageCommandsSite, CallingProgramsSite and MainSite, with an ActivePicture object replacing the raw ActiveImage field. The catalogue unit is one of the last to touch TFMainQZL directly, so I give it a CatalogueSite. It covers the window to parent dialogs to, the menu bar, the File menu and the spot to insert into, catalogue readiness, the catalogue module, the active picture, settings, opening an image window, setting image metadata, cropping the active picture and the current mask id. TFMainQZL::UnitSites implements it next to the other sites, so one object serves every unit.

I could pass a handful of std::function callbacks or raw pointers to the constructor instead. A named interface keeps the dependency readable, though, and fits the other units. I also drop NewAction: a QAction parented to SiteWindow(), with its object name set, is all NewAction seems to give here. Whether NewAction registered the action somewhere else, such as for translation or toolbar layout, still needs a look. The Help menu lookup moves from the window to the menu bar. That only works if the Help menu is a child of the bar, which I should confirm.

The crop step changes meaning slightly. The old code forced ActionListUpdate and then triggered the crop action, so the action was enabled for the freshly active image. The site's CropActivePicture on ImageCommands should crop directly, without relying on action enable state. ImageCommands now refreshes its action states itself whenever ActivePicture changes, which probably removes the need for the explicit update. I must make sure CropActivePicture does what the triggered action did, including when there is no selection. OpenImageWindow loses its second argument, and the site passes false as before.

The edge cases stay as today. A missing catalogue module returns early from each handler. If there is no active picture, the save returns early and CatalogueTargetDpi yields 0 when auto resample is off. The action's initial enabled state still comes from catalogue readiness. FileMenu may return null, and then the save entry is simply not inserted. FileMenuPlace may be null if calling programs has no Send To action, and insertAction then appends.

The header needs its constructor signature and member switched from TFMainQZL& to CatalogueSite&, and TFMainQZL must construct MainCatalogue from its UnitSites. A test can use a fake CatalogueSite with a plain window and menu bar. It should check that the Catalogue menu lands before Help and that the save action sits before the place entry. It should check that actions start disabled when the catalogue is not ready, and that handlers do nothing without a module. With an active picture, it should check that the save path calls the crop and passes the site's mask id. Finally, it should pin the target DPI: the settings value when resampling, with 96 as the fallback, otherwise the view DPI.